Translatable texts in the report output code are grouped under many small, file-by-file translation contexts. Each source file declares its own private helper for this, and the report window output file is inconsistent with itself: one string names its context by hand while the rest go through that file's helper. Translators therefore face a scattered set of contexts for what is really one report module, and the same boilerplate is copied into every file. The report module's messages should be translated under one shared context, and the duplicated per-file declarations should go away, with no change to the English text.

Today WindowReportOutput keeps an anonymous-namespace Text struct with Q_DECLARE_TR_FUNCTIONS(WindowReportOutput) and uses it for the "no printer" error and the "the printer \"%1\"" description. chooseFile does not use that struct at all: it calls QCoreApplication::translate with the literal "WindowReportOutput" for "PDF documents (*.pdf)". LayoutValues, LayoutReportEngine and ReportPages each repeat the same struct under their own names. This is why every file pulls in QCoreApplication and why translators see a separate context per file.

I want the report code to share one context through a small header in print/report that supplies a ReportTr type with tr(), and to call ReportTr::tr everywhere instead of the local structs and the hand-written translate call. A shared type beats leaving each file to spell out a context string, since a misspelled literal would silently fall into a new context. ReportSetupDialog is a QDialog, so it can use its own inherited tr() rather than the shared one. The command-line PDF code is not report code and gets its own CliTr context instead. In ReportPages I pull the page-limit message into a tooManyPages() helper and format the number with Translations::number instead of an English QLocale. The QCoreApplication and QLocale includes are then not needed there.

The catch is that moving strings to a new context orphans existing entries in the translation files. The .ts files need regenerating and the old WindowReportOutput, LayoutValues, LayoutReportEngine and ReportPages entries need moving across, or those messages fall back to English. The English source texts must stay identical so that only the context changes. A test should check that the no-printer error and the file-type label still read exactly as before, and that a translator loaded for the shared report context translates them.